Exporting speech to a file can hang forever when the speech helper does not read its input: a helper that only writes, or one that echoes a long request back, never lets the export finish. The export should fail with an error instead, leaving no file.

Right now synthesizeInHelper writes the encoded request and then loops until bytesToWrite() reaches zero. It leaves that loop early only when the request is abandoned, or when waitForBytesWritten(kPollMs) times out and the process is no longer running. Only after the whole request has gone out does it start reading frames. A helper like /usr/bin/yes never reads stdin and keeps running, so bytesToWrite never drops and we spin forever. Something like /bin/cat can fill its stdout pipe, because we are not reading yet, and then stops reading our input too. The stall comes from the order: writing everything before reading anything.

So I'll drop the blocking write loop. I'll write the request, call closeWriteChannel and go straight into the frame-reading loop. QProcess probably keeps flushing pending input while that loop waits for output, and the loop's existing silence timer and broken-helper checks already catch a helper that sends no frames or dies. The broken message moves down next to where it is used. A test should run the export against a missing program, /bin/false, /bin/cat and /usr/bin/yes. Each must fail the stream, make Close fail and leave no file, while speaking aloud still works.